The dataset and parameter code repeats itself. The same two error messages, "Cannot modify a read-only dataset" and "Operation not allowed on a unidirectional dataset", are typed out again in every place that raises them. Looking up a parameter by name and looking up a field by name are two separate hand-written loops doing the same case-insensitive match. This invites drift: a wording fix or a change to the matching rule has to be made everywhere at once. I want one source for each message and one lookup rule, with messages and results unchanged.

Today the read-only message is built inline in about ten places. These include the default InternalInsert, InternalEdit, InternalPost and InternalDelete, the CanModify guards in Insert, Append, Edit and Delete, and the base setFieldNull, setFieldText and setFieldDouble. The unidirectional message is repeated in InternalPrior, InternalLast and InternalMoveTo. Each call passes this as the dataset. TParams::FindParam and TDataSet::FindField each loop over their container and compare the name with Qt::CaseInsensitive. They return the first match, or nullptr if nothing matches. The only real difference between the two loops is the container and which accessor supplies the name, Name or FieldName.

For the messages, I'll add two small free functions in an anonymous namespace at the top of the dataset section. Each takes a const TDataSet pointer and calls DatabaseError with the fixed text. They have to be marked [[noreturn]]. InternalPrior, InternalLast and InternalMoveTo return bool and have no return statement, and they compile cleanly today only because DatabaseError itself is probably declared noreturn. If the wrapper lacked that attribute, those functions would fall off the end and produce warnings, or undefined behaviour if the throw were ever removed. I could turn the strings into named constants and keep the DatabaseError calls at each site. That would still leave the call shape duplicated, and the wrapper is just as short at the call site. Keeping the helpers file-local means the header doesn't change. InternalCancel stays an empty no-op. The "empty dataset" error in Delete is used only once, so it stays inline.

For the lookups, I'd rather not have two loops that could diverge on case handling. I'll use a single generic helper that takes the container, the name and a pointer to the name accessor, and returns a raw pointer. It has to work with both kinds of element: m_items is probably a container of unique_ptr, since the current loop calls p.get(), and m_fields holds plain TField pointers. So the helper needs to dereference both forms and yield a plain pointer. That probably means a template in a shared header, which also has to change, with std::to_address or an equivalent overload doing the dereferencing. Invoking the member pointer through std::invoke keeps it general. The accessors are const, so the helper must accept them on const objects.

The behaviour I need to keep is easy to lose in a refactor. The match must stay case-insensitive. It must return the first match rather than the last when names repeat. A miss must return nullptr, not throw. ParamByName and FieldByName probably build on these lookups and throw on a miss, so they depend on that contract staying exact.

The error texts must stay byte-for-byte the same, and the dataset passed to DatabaseError must still be the one raising the error. Callers or tests may match on the message, and the owner probably feeds into the final error text. Ordering inside Insert, Append, Edit and Delete doesn't change. The CanModify check still comes after CheckActive and before CheckBrowseMode in Insert and Append. In Delete it still comes after the empty-dataset check.

A test should check that FindParam and FindField find names written in different case and return nullptr for unknown names. It should also check that when two entries share a name, the first one is returned. On a read-only dataset, Insert, Append, Edit, Delete and the field setters should all raise the read-only message. A dataset that doesn't override navigation should raise the unidirectional message from Prior, Last and MoveTo.